The server session and the JTAG client each keep their own receive buffer with hand-written logic to grow it, parse frames out of it, shift leftover bytes down and track the filled length. The two copies have already drifted: the session shrinks back to its normal block after a large frame, but the client never does. The frame header's length field is also packed and unpacked by hand in several places. Incoming-frame buffering should behave the same on both ends, return to its normal size once a large frame is gone, and be unit-testable with arbitrarily split input.

Today SESSION::read_more owns a vector m_input of k_read_block bytes plus m_input_end. When the vector is full it doubles it, reads into the free tail, then walks it with wire::parse_frame from a local pos, adding each consumed count. Afterwards it memmoves the remainder to the front and resizes back to k_read_block if the vector has grown and what is left fits in one block. The client's receive does nearly the same thing with its own block size and its own counters, but it never shrinks, so one large frame leaves it holding the larger buffer for the rest of the connection.

I want one reader type in the wire library. It owns the bytes and offers a writable region and its size, a call to record how many bytes arrived, a next-frame call that returns the same ParseStatus as parse_frame, access to the unparsed bytes, and a compact step. The session and the client then keep only their own policy: fail or lose on a bad frame, and back-pressure. I prefer this to a free helper function because the growth and shrink rule and the consumed position belong with the buffer, which is where the two copies diverged. The header length gets payload_length and set_payload_length, so that parse_frame, append_header and host_deliver stop repeating the byte shifts.

Some cases need care. The pointer handed to async_read_some has to stay valid until the handler runs, so I take space() once before the call, and the reader must not move its storage between that call and received(). Each FrameView points into the buffer, so compact runs only after the loop, once handle has finished with every frame. A full buffer must still grow so that a frame larger than a block can complete. The HTTP check used to look at the whole input from offset zero, and only when the bad frame was the first in the batch. Now it looks at the unparsed bytes starting at the frame that failed, which are exactly the bytes that did not parse, and it is still guarded by !m_greeted.

Other places change with it. The session header swaps the vector and end index for the reader and includes its header. The client drops its resize in open and its k_receive_block constant. I still need to check how the client's reader is now built and what block size it gets. With the memmove gone, the session no longer needs <cstring>.

For tests, I plan to feed a stream of small, empty, larger-than-block and ack frames in pieces of 1, 7, 1000 and the whole stream, and expect the same four frames in order each time, with nothing pending and the space back to the block size at the end. A stream of a valid frame followed by HTTP text must return bad with "bad frame magic" and leave exactly that text pending. A round trip through set_payload_length and payload_length should show the field is little-endian.